The PDIC one-line reader's handling of lines that lack the "///" separator needs tightening. A bare word on its own line should not quietly become an entry. A line with a headword and separator but nothing after it should still count as a valid entry with an empty definition. The shared reader fixture must keep expecting three entries.

The "pdic-one-line" entry in readerSources() currently ends with a bare "last" line and still expects 3 entries. That only holds if the reader treats a separator-less line as a headword with no body. I am making the one-line format key on the "///" separator, so that fixture line would probably no longer count. I am not dropping the expected count to 2. Instead I am changing the last line to "last ///", which keeps the fixture exercising an entry whose definition is empty. That is the case the bare line was really standing in for.

The awkward edge is that "last ///" has no space after the slashes before the newline. The other lines use " /// " with spaces on both sides. So the parser must accept the separator at end of line, not only the spaced form, and it should trim to an empty definition rather than fail. I also still need to check how the reader or format detection treats a stray line without "///": skipped, or rejected with an error. A test should pin down that choice separately, while this fixture confirms three entries, including the empty-definition one.